Calling startDrag from ActionScript currently does nothing: the interpreter throws the arguments away, and stopDrag has nothing to end. Movies that let the user drag a clip, with or without a bounding rectangle or centre lock, stay frozen. The named clip (or the current one, when the target is empty) should follow the mouse and stay inside any bounds given until stopDrag is called.

Right now kStartDrag pops the target and the lock flag and then the constrain flag. If constrain is true it pops the four bounds values. Then it drops everything, and kEndDrag is a plain no-op. The arguments come off the stack in this order: target, lockCenter, constrain, then yMax, xMax, yMin, xMin. Bounds are given in pixels, so I multiply them by 20 to get twips in the parent's space. If any of the four is not finite, I treat the drag as unconstrained rather than clamping to NaN. The target may be a display object itself or a path string. An empty path means the base clip, and any other path goes through ResolveTarget from c.original. I only start a drag when the object has a parent, because the offset and clamping use the parent's matrix.

The real state lives on the runtime: dragged, the offset taken from the mouse, lock and bounds, and Drag() applying it on mouse moves. stopDrag just clears dragged, and Unload must clear it too. A test should place a clip at 20,20 and start a constrained drag with the mouse at 25,25. Moving to 55,35 should put _x,_y at 50,30. Moving far out to 300,300 should clamp the clip to 100,50.